The ChinaRen class-page handling in this file needs to step through parsed XML page content and report when an update pass has finished. It also needs to work with string views. Today it does not pull in these facilities directly, so the upcoming logic cannot build cleanly without relying on indirect includes.

Right now this source includes the model headers, HtmlTags.h, XmlFile.h, the Windows message header, ClassPageChinaRen.h, and the common provider pieces such as MessagePictures.h, PageScrape.h and StoreEvents.h, plus a handful of standard headers. The code I am about to write here will probably move through XML nodes with the cursor facility, signal the end of an update through the common provider hook, and take std::string_view parameters. None of those headers are included yet. If any of them already comes in transitively, that is fragile: a change elsewhere could break this file silently. So I include core/services/XmlCursor.h, providers/common/UpdateEnd.h and <string_view> explicitly, keeping the existing grouping and alphabetical order.

A related file is gaining providers/chinaren/site.h, probably for shared site details, and I should check whether this file needs that too. Nothing behaves differently until the new code uses these headers. The first check is that the file compiles on its own. Tests for the follow-up logic should confirm that XML traversal finds the expected entries and that the end-of-update signal fires exactly once per pass.